The simulated module stores uploaded firmware images, but after a restart it still reports the firmware version it had before. An updater can't be tested end to end against it. A restart should run the stored image and report that image's version. Tests also need ways to make a restart fail: the module comes back on its old firmware, or never comes back.

Today Module::Boot only rebuilds the network config. It keeps the Wi-Fi mode and the web key and takes factory values where a file is missing. It never looks at the stored kSystemImage, so fw_major and fw_minor never change after an upload. My plan is to have simulated images name their version with a text tag followed by two hex bytes, like "zVK-FW 01.13". Boot searches the image for that tag and sets the version from it. An image without a valid tag, for example a truncated one or one with non-hex digits or no dot, leaves the old version. That way arbitrary test payloads keep working.

Boot gains a run_image flag defaulting to true, so existing callers keep the new behaviour. Restart passes false when an OldFirmware restart fault is taken. NoReturn drops the module off the network for good. These restart faults must be skipped by TakeFault so replies and content never consume them. PlanReply's switch needs the new cases. SetFirmware gives tests a known starting version. Tests should pin down the reported version after an upload and restart, the untagged-image case, and both faults.